Opening a GRIB2 file that holds PNG-packed fields reads the whole file into memory just to build its index, even though only the section headers are needed. The data sections make up most of a GRIB2 file. The index should be built from the headers alone, and each field's data should be read from the file only when that field is unpacked, so that memory use stays small for large files.

Today `GribPngFile` keeps the whole file in `bytes_`. `read` loads everything, probably through the whole-file helper, and `SectionAt` points straight into that buffer, so `describe` and `unpack` index into memory. To stop holding the data sections, the index has to copy out only the first octets of sections 3, 5 and 6. Every octet it reads lies in the first 72. `reaches` then has to check against what was copied, not against the section length. `describe` takes the data section's offset and length directly, since it no longer needs the section's bytes. The class keeps `bytes_` for `scan`, which already has the bytes in memory, and gains a shared `format::FileDescriptor` for files opened by `read`. Sharing it keeps `GribPngFile` copyable and lets `unpack` read its field later through one source that either copies from memory or does positioned reads on the descriptor.

There is an edge case: the file can shrink after the index is built. A read past the current end has to fail cleanly, and the decode error should say the field lies outside the file. The test should write two messages and index them, check that each field from disk matches the in-memory scan, then truncate the file to the first message and confirm that field 1 still decodes while field 2 fails with that message.